The simulator's timing constants are written as bare microsecond literals (100000, 2000000, 1000000LL), which makes them hard to read and easy to get wrong by a zero. The boot allowance is also far longer than the firmware needs. Separately, when a file in a folder can't be played, the folder runner marks failure by overwriting its count with a large negative number, so a later success still adds to it. I want the durations expressed readably, the boot wait brought closer to reality, and an unreadable file to reliably make the folder report failure.

Today MCU_HZ is the base value at 16000000u and CYCLES_PER_US is derived from it. BOOT_US is 100000, TAIL_US is 2000000, and build_case scales OPTICAL_COUNTDOWN_SECONDS by a raw 1000000LL. I'll turn this around: CYCLES_PER_US becomes the base at 16u, and MCU_HZ is computed from it. I'll add one shared microseconds-per-second constant, as a 64-bit value, and use it for TAIL_US (two seconds) and for the countdown gap. That keeps the countdown sum in int64_t, since end is int64_t. The firmware's setup finishes well under a millisecond, so I'll cut BOOT_US to a fiftieth of a second (20 ms) and update its comment. That still leaves plenty of margin. Anything that depends on the old 100 ms offset, such as OPTICAL_START_US or expected event times, still needs a check, because the stimulus may now start earlier relative to boot.

In play_folder, a failed play_file currently sets played to -1000000 and the loop keeps going. Each later success still increments played, and the final check is played < 0. That only works while fewer than a million files follow the failure, and it mixes a flag into a count. I'll keep a separate bool that is set on any failure and return -1 when it is set, otherwise played. I'll keep iterating so every name still gets freed and the remaining files are still tallied.

Tests should check that a folder with one unreadable file among readable ones returns -1, wherever that file sits in the sorted order. They should also check that the optical case's second packet still lands after the countdown, at the same microsecond offset as before.